On desktops without a system tray, such as a stock GNOME session or a bare window manager, hiding the game window to the tray leaves it unreachable: no icon appears and nothing brings the window back. The same thing happens when the tray's panel quits or restarts while the window is hidden. The game must never be left without a way back to its window.

Today GameView gives the form a way to show or hide TrayIcon1 and to minimise. It cannot ask whether a tray exists, whether the window is minimised, or learn that the tray has gone. So the form can only hide the window and show the icon, and it assumes the icon will be seen. I'll add a HasTray query and a Minimized query to the interface, plus an OnTrayLost event. The form then minimises instead of hiding when there is no tray, and the window stays on the taskbar. When the tray is lost while the window is hidden, the form shows it again. F9 should treat a minimised window with no tray as hidden.

I prefer minimising to simply refusing to hide, because the user still gets the window out of the way. Every GameView implementation has to gain the new methods: the GTK view forwards HasTray to its menus, and the sim view tracks minimised state, with Show clearing it. A test should pin down three things. With no tray, hiding minimises and never hides. Losing the tray while hidden shows the window again. F9 restores a minimised window when there is no tray.